Several sources in the picture library and its tests do not match the project's formatter settings. In the picture tests, a table of size cases is written one entry per line. One geometry case has its lambda squeezed onto a single overlong line. The GIF fuzzer entry point wraps a call differently from what the formatter produces, and the trailing comments in the picture info struct are aligned by hand. Running the formatter over the tree therefore shows unrelated churn. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits produce clean, focused reviews.

The test file holds the case table in SizesFollowDepthAndWidth, with each Case initializer on its own line. It also has the "flip" entry in FlipMirrorAndRotationsMoveEveryPixelAndAlpha, where the name, member pointer, flag and mapping lambda all sit on one line that runs past the column limit. The "mirror" and "rotate left" entries already break before the lambda. The formatter packs short braced initializers into columns, so the size table becomes rows of up to three aligned entries. The flip case should wrap before its lambda the same way its neighbours do. Nothing else in the file needs touching for this.

I could have hand-edited toward some other preferred style, or turned formatting off around the tables. But the goal is for the formatter to be the single source of truth. So I take exactly what it emits, even where the column-packed table reads a little denser than one entry per line. The same pass applies to the other files. In the GIF fuzzer, the call to FuzzDecodeFirstAndLastFrame gets its lambda argument joined onto the previous line. In CPictureInfo, the trailing comments are realigned per group of consecutive commented members instead of to one hand-picked column.

The main thing to watch is that no value changes while entries are reflowed. All eleven size cases must keep their eight fields in the same order, including the 33x1 and 0x5 edge cases. The flip mapping must still compute sx = x and sy = h - 1 - y. There is no new behaviour to pin down with a test. The existing picture tests are the check that the data survived, and so is a rerun of the formatter producing no further diff. The fuzzer should still build and the struct layout should be untouched, since only comment whitespace moves.